Note themes are shown to users with a label that is just the normalized key, a stemmed and lower-cased form like "budget plann". That is not how the note wrote it. Themes should be displayed in the note's own spelling, using its most frequent form, with words capitalized unless they already hold a capital (so "CodeMirror" stays as is). Themes with equal scores should also rank in a more meaningful order than key order.

Today the Theme struct promises that `label` equals `key`. Ranking goes by score, then word count, then key, so ties come out alphabetically. The tests check exactly that: the ScoresTitleHeadingAndBody case asserts label equals key, and the six-word title case expects key order. Downstream, the key table stores a per-key title_case name, and its keyed themes carry a label_is_key flag. Those go away once labels become real text that gets interned separately, with the tag reason hanging off the label instead of the key. The extractor now needs to remember each token as written, not only its folded form, and to keep an uncapped occurrence count per entry.

For ties I add two criteria after word count. The first is total occurrences, counted without caps and including the title and heading. The second is first position, reading title, then heading, then body. Only after those comes key order. Each label is the most frequent raw spelling, with the first met winning ties. A phrase's spelling is its two words joined by one space. That spelling then goes through label_case. label_case raises a word only when it holds no capital, and it has to handle the accented letters of the folding table, like "élan" becoming "Élan". The tests should pin down the new tie orders, including a word met later but more often coming first. They should also cover label_case on mixed-case and accented words.